The response cache ignores top_k. A query asking for its top 5 results gets cached, and a later query with the same key asking for its top 50 is served those same five results as a fresh hit. The answer is short, and nobody can tell. The reverse case is fine: a larger cached list can be cut down to serve a smaller request.

What we want is for a cached answer to be served only to queries it can fully answer. Any other query should go to the backend. The cache should still be able to trim a longer answer for a shorter request.

Right now a CacheEntry keeps the packed results, the key, owner, context, timings and a few optional fields marked in `flags_`. Nothing in it records how many results the backend was asked for. `CacheStore::get_if_fresh` looks the key up in its shard, checks that the entry grades Fresh, raises its frequency and returns it. `CacheStore::insert` builds the entry from the key, response, owner and context, with nothing about top_k. That is why a fresh hit is keyed only on the query and never on the size of the list it holds. The key probably leaves top_k out on purpose, so that different list sizes share one entry. The fix is to record the fetch size on the entry and compare it at lookup time, not to put top_k into the key.

I'll store the top_k on the entry the same way the other optional fields are stored. A new `kTopK` bit in `flags_` says whether the query named one, and a `top_k()` accessor returns nullopt when it didn't. The value goes in a `std::uint32_t top_k_`, saturated with `std::min` against `UINT32_MAX`. A top_k larger than any list means "all of it", so clamping loses nothing. It also keeps the entry small compared with a full 64-bit field. The moved-copy constructor has to carry `top_k_` along with `flags_`, or it would not compile, since `top_k_` is const and has no default initializer.

The rule for whether a fetched answer satisfies a request belongs in one place, because the store, the query path and the coalescer all need it. I'll put it in `top_k.h` as `top_k::answers(Fetched, asked)` and `top_k::shown`. Here `Fetched` pairs the recorded top_k with the number of results actually held. The result count matters for the following reason. If the backend returned fewer results than were asked for, the list is complete, so it answers any larger request too. Only a list that came back full at its cap can be short for a bigger request.

In `get_if_fresh` I'll add a defaulted `top_k` parameter. After the freshness check, if the entry doesn't answer the request, it returns nullptr before `raise_frequency`. That keeps the promise that nothing is counted as read on a miss. `insert` takes the top_k and passes it to the constructor. The callers also need updating. In the query road, hits have to work out how many results to show, and misses caused by top_k have to go to the backend. In the coalescer, followers need to know the leader's top_k, since a follower asking for more than the leader fetched can't use its answer. I'll cap following at a small number of flights so that a road doesn't chain behind one short answer after another.

There are edge cases to cover. An entry with no top_k should presumably answer everything. A request with no top_k against an entry that has one should only be answered if the list is complete, and the helper header has to settle that. Saturated values have to compare correctly against large requests. There's also stale entries. `get_if_fresh` only sees fresh ones, so the stale and probe paths elsewhere need their own check. I still have to look at those.

For tests I want these cases. Fresh entry with top_k 5 and five results, asked for 50: nullptr, and the read count unchanged. Same entry asked for 3: hit, with three results shown. Entry with top_k 5 but only two results, asked for 50: hit. Entry with no top_k: answers any request. An entry moved between blocks should keep its top_k. A top_k above `UINT32_MAX` should read back as the saturated value and still answer requests.